When a second desk clock starts from the same folder, it decides which running clock is older by the process creation times. Those are wall-clock times. If the system time has been set back, the new start counts as older and quits, leaving the old clock running. The newest start should always win, whatever the system time does.

Today takeOver marks the window with the folder key. runningClocks then reads each other clock's age with creationTime, which calls GetProcessTimes. That returns a wall-clock FILETIME. Correcting a clock that ran fast, or resuming a virtual machine, can move that time backwards, so the order of starts comes out inverted. I want a stamp that never goes back and is shared across the whole system. QueryPerformanceCounter gives that. The constructor, which now moves out of line, takes the stamp once into started_. takeOver stores it as a second window property, set before the folder mark so that any marked window already carries a stamp. Other clocks read it back with GetPropW.

GetPropW returns 0 for a missing property, so the stamp must never be 0. I clamp it to 1 if the counter reads 0 or less. A window with no stamp belongs to an earlier build and should count as older. The static_assert checks that a HANDLE can hold 64 bits. Equal stamps fall back to the higher process id, and the comparison in takeOver probably still needs a look to use started and that tie-break. A test should check three things: a stamped newer start replaces an unstamped older one; the older stamp yields; and equal stamps resolve by process id.